In What's This mode, the General tab of the main window does not give every control a help topic of its own. Each combo box, button, text field and check box on that tab should open a distinct topic. Clicking a field's label should open the same topic as the field it labels. Without this, context help on the tab is incomplete or points users to the wrong text.

The tab holds three combo boxes (cboList 0–2), two buttons (cmdButton 0 and 2), text fields txtField 0 through 13 and check boxes chkOption 0 through 6. Help lookup goes through ui::HelpTopic on a widget. I need each of these controls to return a positive topic id, and no two of them to share one. Some controls probably lack a topic today or reuse a neighbour's id, so I'll assign a distinct id to each. Labels are the case I have to watch. A label such as lblLabel(10) should not get a topic of its own. It should resolve to the topic of the box it describes, here txtField(10), so either wording leads to the same help page. I still need to check how HelpTopic resolves labels, perhaps through the buddy relationship or by an explicit assignment, and fill in whatever mapping the tab is missing.

I'll write a test in the existing GeneralTabTest suite that starts the "xp" MainWindowHarness and collects all those controls. It should assert that each topic is greater than zero, reporting the control's objectName when one fails. It should put the topics in a std::set and require the set size to equal the control count, which proves uniqueness. It should also find lblLabel(10) by object name, require it to exist, and compare its topic with txtField(10)'s.